The undo tests build their rename requests with their own private helpers: a request builder and an inode lookup that live only inside the undo test class. Other test files need the same thing, a batch of files in one folder renamed in place from 1 after a prefix, with each file known by its inode as the folder listing gives it. Building it separately in each place invites drift. The undo tests should use one request builder shared across the tests, and they should behave exactly as they do today.

Today the undo test class carries two static helpers. `request` fills in a RenameRequest: folder and destination both come from `fromNative(folder)`, the start number is "1", the prefix is given, and every name becomes a ListedFile holding the inode that `inodeOf` reads through a PosixFileSystem. Four tests call it: the move-to-destination cases, the journal-ahead case, the several-batches history case, and the pipe case that lists names reversed and allows overlaps. Nothing else in the class uses `inodeOf`.

The shared test header now has `batchRequest(folder, names, prefix, withInodes)`. It does the same work and, when `withInodes` is true, looks each file up with `fs.identify` and stores its inode. Otherwise it stores 0. I'll include that header, drop both private helpers, and pass `true` at every call site. That keeps the inode numbers the undo logic depends on to find renamed files. Leaving the default `false` would silently change what these tests check, so every call passes `true` explicitly. The alternative is to keep a thin local wrapper that forwards to the shared builder. That saves nothing and still leaves a second name for the same thing, so I'm removing the helpers outright.

The details to keep are the same. The destination still starts equal to the folder. The move test still overrides `destination` and `moveToDestination` afterward. The reversed-listing test still sets `allowNameOverlaps`, and its prefix choice between "p" and "n" stays inside the call. One small detail: the shared builder turns a missing identity into inode 0, which is also what `inodeOf` returned. Every file is written before its request is built, so the lookups should succeed anyway. The header now pulls in FileSystem.h, RenamePlan.h and NativeName.h itself, so this file's own includes for those types probably still stay and don't conflict.

No new test is needed. The point is that every existing undo test passes unchanged, because the requests it builds carry the same fields and the same real inodes as before. If a run shows undo failing to find a renamed file, the likeliest cause is a call site that lost the `true`.